The explorer window has no way to peek at a file's contents. To see what an archive entry holds, the user has to extract it or open it somewhere else. I want a preview pane beside the file list, toggled from a View menu entry "Preview pane" or with F3. It should show the selected entry: pictures as an image and text as text. It has to keep up when the selection moves quickly, so a large entry the user has already left is dropped and never shown late. Opening another archive must stop any reading of the old one.

Today the tools object puts the list straight into the vertical layout under the filter box. Entries are only reached through find, extract, test and the properties window. Alt+Enter opens properties, and the list's row menu is filled through OnRowMenu. The menu bar has a Tools menu but no View menu. DecodeEntry can keep the first `keep` bytes of an entry, but it always decodes the whole stream. That is fine for a test and costly for a preview of a large file.

I plan to wrap the list and a new preview pane in a horizontal splitter. The pane starts hidden and the splitter's children cannot collapse. A checkable action with F3 as its shortcut goes into a new View menu placed before Tools, and it is also added to the window so the key works from the list. The first time the pane is shown, the splitter gives three fifths of its width to the list. The preview has to follow the selection, so I chain onto the model's existing OnSelectionChanged rather than replace it. I keep the previous handler, call it, then refresh the preview. When the pane is hidden, the refresh returns at once. When the pane is toggled off, it is cleared.

Reading happens in the background. If the user selects a large text and then moves on at once, the pane must not show that text once it finally arrives. The pane needs a notion of abandoning work it no longer wants, and the archive-closing handler calls it before it shows the placeholder message. That way no entry of a closed archive is read any further.

For text I only need the head of the entry, so DecodeEntry gets a stopAtKeep flag. The sink raises its own marker once it has kept enough and records that it is full. The decoders may wrap what the sink throws, so DecodeEntry checks the sink's flag in its catch and returns the partial result before any cancel test. The comment must say that `size` then counts only what was decoded.

The test builds an archive with a big text stored with csFastest compression, a small red PNG, and a short text that has CRLF line endings. It checks that the pane is hidden at first, and that F3 shows it and checks the action. It then selects the big text and, after processing events, moves straight to the picture. It waits until exactly one preview has been shown, and that count must still be one after a short wait. The title must be red.png. The shown pixmap must be no wider than 64 and red at its centre. Selecting the small text must give "first\nsecond", which pins down that CRLF becomes LF. Opening another archive must bring back the message label. To count previews the pane exposes ShownCount and its title, picture, text and message widgets.